Several test fixtures each build and clean up their own scratch folder by hand, and they do it in different ways. The XML file tests name theirs from the random seed and the test name, and the sound end-to-end tests from the process id, so the names can collide between runs. The replay and runner tests use mkdtemp. I want one shared, uniquely named temporary folder per test that is always removed afterwards, so that fixtures stop duplicating this setup.

Today the XmlFileTest fixture builds `dir` from temp_directory_path, the gtest random seed and the current test name. It creates "Data" under it in SetUp, removes it in TearDown, and writes files through its own std::ofstream helper. Two concurrent runs with the same seed would share that folder. The shared header already has TempCurrentDir, which makes its folder with mkdtemp and removes it, but it also changes the current folder. That is wrong for fixtures that only need a path. I'll pull the mkdtemp-and-remove_all part out into a TempDir class that only owns a folder, and rebuild TempCurrentDir on top of it so the directory handling stays in one place.

In the XML fixture I hold a TempDir member and declare `dir` after it as a const path initialised from m_temp.Path(). Member order matters here, because the path must be read after the TempDir exists. TearDown goes away, since the destructor removes the folder. SetUp still creates "Data", and Write forwards to tsrtest::WriteFile, which means dropping <fstream> and including the temp-dir and test-files headers. The existing file tests should pass unchanged, and no folder should be left behind in the temp directory.